Several Python binding modules each carry their own private copy of the same argument readers: turning an optional list of formulas into engine nodes, and turning a Python int into a 64-bit count. The copies have drifted apart. Some reject bool and some do not, and some map a huge negative int to 1 while others map it to the 64-bit minimum. The formula-tree constructor should read its premises and multiplicity the same way the rest of the bindings do, with its documented behaviour kept intact.

Today `make_tree` relies on two local helpers. `formulas_from_py` returns an empty vector for None and otherwise converts each item with `common::to_node`. `count_from_py` rejects anything that is not an int, and also rejects bool, with a TypeError naming the argument. It reads an int too large for 64 bits as the 64-bit maximum, a too-negative one as 1, and clamps anything below 1 to 1. Other modules hold near-copies (`formulas_of`, `limit_from_py`, `count_in_use`, `steps_from_py`), and each treats overflow and bool a little differently.

I'm moving these readers into a shared settings header. This file will call `common::formulas_or_none_from_py` and `common::count_at_least_one` instead of keeping its own. I could leave the local versions and only fix the others, but that keeps the drift that caused this. The multiplicity comment stays with `make_tree`, because the max-count rule matters specifically there: a tree with a PHI position refuses that many copies, and a tree without one ignores the count. The includes need `common/settings.hpp`. I'll also check whether `<limits>` is still used in this file once `count_from_py` is gone.

Tests should pin down the multiplicity behaviour. Zero and negative values become 1. An int beyond 64 bits is accepted and then refused only when the target has a PHI position. A bool, float or string raises a TypeError naming "multiplicity". For premises, None should give an empty list and any iterable of formulas should be read item by item.